The line of text drawn beside the highlighted handle on the EQ graph comes from a filter method that formats it and also stores a cached copy on the filter. Drawing therefore has to call a mutating method, and the filter class carries display text it does not need. The line should be worked out when it is drawn, from the band's record as it stands at that moment, with the same formats as today.

Today CFilter::GetInfoText builds the line into a local buffer. A high- or low-pass gets its frequency alone, with one decimal when the snapshot's FrequencyCode is below 82. A band gets a type prefix, the frequency, Q and gain, with one decimal on the frequency below 101 Hz and three decimals of Q for shelves. Q and gain come from a Snapshot of the bound record, falling back to q_ and gain_ when no record is bound. Anything else gives an empty string. The result is then stored in infoText_ and exposed through InfoText(). The only real reader seems to be the graph's RenderPlot, and it calls GetInfoText on every paint, so the cache serves no purpose. It also forces a non-const call from drawing code and keeps presentation inside the filter.

I'll move the formatting into a free BandInfoText(const CFilter&) in its own eq/BandInfo header. It will read through the public const accessors and record copies such as BandRecord(). I'll drop GetInfoText, InfoText and infoText_, and point the graph and the tests at the new function. The tests should keep every existing format case and the empty result for an out-of-table BandType. They should also pin that Q and gain written straight into the record, without the member's setters, show up in the text: a peak at 1000 Hz with QCode 16 and GainCode 150 should read "PEQ  1000Hz 1.00Q 6.0dB".